The benchmark helpers and the lesson-cycle test each keep their own "labels visible on the panel" counter, and the two disagree on what counts. One treats any nonzero opacity with text as shown; the other requires full opacity. Benchmarks and tests should use one shared definition of shown labels. The bench's board image also copies the 96 dpi setup by hand instead of following the app's design resolution.

Today the bench header declares VisibleLabelsOnPanel. Its definition walks paneCAL's Children() and counts labels that are visible, have Opacity() > 0 and have non-empty text. The lesson-cycle fixture has its own member of the same name. That one walks Components() and counts visible labels with Opacity() == 1. The benchmarks guard on one count and the test asserts on the other, so a moment can look valid to one and not the other. I'm moving the count onto TLessonSession as LabelsShownOnPanel. It walks Children() and returns both a visible and an opaque tally. Callers that mean "fully shown" use opaque, which matches the test's stricter rule. A fading label then never passes as shown. I'll drop the bench declaration and both definitions.

MakeBoardImage currently builds the ARGB32 image and sets the pixel ratio and 96 dpi itself, "as RenderForm". I'll have it call DesignImage so the bench can't drift from the app's design resolution, and reword its comment to match. The header-move includes follow along. The lesson-cycle expectations of 60 and 60 + workingJobs should still hold against opaque.